When a page asks the native UI for a date or time picker and passes enormous values, such as 1e308 for the start month and year, −1e308 for the end day, or 1e308 hours and minutes, the page does not carry on as it should. The pickers should still appear, hold those parts to something workable, and let the page keep running, because any page can send such numbers through the bridge.

The date and time options arrive from script as doubles, and the picker code turns parts such as startMonth, startYear, endDay, __hours and __minutes into calendar fields. A value like 1e308 does not fit in an int, and converting it directly is undefined, so the picker may misbehave or take the host down with it. The unit tests in the picker suite describe the behaviour I want. A part past int's range is held to that range: a startMonth of 1e308 becomes a start of August in year 178958870. The count-down duration for huge hours and minutes is 2147483647 hours minus 2147483648 minutes. So the fix is to clamp each double to int's limits before doing any calendar arithmetic. I prefer that to rejecting the options, because clamping keeps the picker showing, and the unit tests expect exactly those values.

Besides those unit tests, I want one host-level run that covers the whole path from page to plugin. A page calls nativeUI pickDate with startMonth and startYear of 1e308 and endDay of −1e308, then pickTime with huge hours and minutes. After that, a timeout logs "still here" and exits with status 0. The test checks the exit status and the exact output, so it pins down only that the host survives and the page's script goes on. The file's header comment also needs to mention pickers given parts past any calendar.